The suite's RUN2 and the RUN command pass every line to the command interpreter (/bin/sh -c here). The suite's own Windows lines, such as "start <address>", "7z e ALT.ZIP -y > nul" and "del", do not work there. An address containing "&" is cut apart by the shell, "> nul" creates a stray file, and "del" is not a command. RUN2 also reports success even when something failed. These lines should behave as they do on Windows, with their arguments passed exactly as written. A program that fails or cannot be started should be reported. Tests need to be able to see all of this.

Today every command line goes to the CommandInterpreter, which runs it through $COMSPEC /c or /bin/sh -c and returns the status. The Shell service opens a target with a parameter text. The system side has a shellQuote helper, so the parameters probably end up inside shell text as well. That works for real POSIX lines like "7z x alt.zip". It breaks for the Windows lines the suite issues itself. "start http://intranet:8080/x?cod=1&s=" is split at "&" by sh, the redirection "> nul" writes a file named nul, and "del" does not exist.

I could translate those lines into sh syntax and quote every piece. That keeps shell text in the path, though, and every quoting mistake becomes a wrong command. I would rather not have a shell at all for the suite's own lines. I add a program-running service that takes an argument list, finds ARGV[0] on PATH, waits, and returns the exit status. It returns -1 when the program cannot be started or does not end normally. A quiet flag sends its input and output to the null device, which is what "> nul" means. On the system side this is simply spawn with waiting. spawn now rejects an empty argv with -1, so an empty list cannot crash it. shellQuote can go.

Platform gets a command entry point that recognises "start", "7z e", "del" and "> nul" and carries them out with argument lists and the shell-open service. Any other line still goes to the interpreter. It returns 0 when everything went well and otherwise the failing program's status. Console::run and RUN2 route through it, and RUN2 now returns true only when the line ran and ended well. I also tighten the Shell::open contract. PARAMS is split into arguments at blanks, with double quotes grouping, the way a program's start-up code splits its command line, and it never becomes shell text. open returns false when there is no such program or nothing to open the target with. On Linux the open is detached, so an exec failure has to come back through a close-on-exec pipe. Otherwise "not started" cannot be told apart from "started".

The Recorder has to implement the new interface. It records each argument list in programs and each quiet flag in programsQuiet. It answers from programExits in order and then with 0, the same way exitCodes and nextExit_ work for run(). A separate nextProgramExit_ counter keeps the two scripts independent. I also add printResult so a test can make print() refuse a job. The Console now turns a refused job into a "Print error" and keeps the job file, and that path needs a double that says no. Platform gains programs(), setPrograms and a programs_ member. useRecorder should put the recorder in that slot as well, which I still need to wire up.

A few edge cases need care. A script for programExits that runs out falls back to 0, so older tests stay green. A program that is not found has to come back as -1, not 127, so callers can tell "not started" from a failure. "start" with an address must reach open() with the address intact, "&" and "=" included.

The tests should pin down several things. RUN2 is false when the interpreter returns 1. It is false when a "7z e ... > nul" program returns -1, and that call is recorded as an argument list whose first element is "7z". A "start" line reaches opens unchanged and never adds to commands. The interpreter count stays at the lines that really went there, and the saved screen is restored afterwards.